The frame-order check on the program's window is flaky. It samples the screen and hopes to catch frames 0, 1 and 2, so on a busy machine it can miss a frame or see them out of order. The check should instead confirm that every frame the program sets actually reaches the screen, in order, however loaded the machine is.

Today ProgramUnderTest carries a skip_reason, and a base fixture skips every check when it is set. The frame check starts program_argv and polls screen captures through record_frames every 3ms, collecting up to 12 frames within play_timeout. It then expects the first three shown to be 0, 1 and 2. That is a race, because a frame that is on screen only briefly can fall between two captures. I want the program to say what it sets and then wait. So the header gets reporter_argv, which names the program that reports what it shows (tests/window/probe/reporting_player.cpp). RunningWindow also gets an optional stdin_pipe, so the test can release each hold by writing a newline to the program's standard input.

I am dropping skip_reason and the SetUp skip, because every program is now expected to run. I also drop the remark that no_display_message may be empty. The stdin_pipe parameter defaults to false, so callers that already exist keep compiling. The pipe and the stop/resume work probably need support in ChildProcess, and I need to check that. The test should pin down that the frames set are exactly 0, 1, 2, and that after each hold the screen matches the last frame set.